A burst of fast changes, such as an output switching a thousand times in under a second, makes the watch raise one alarm per glitch. The alarm window then fills with hundreds of near-identical rows, costs the window's thread, and buries the first few glitches, which are the ones an engineer actually reads. The live window should show a storm in a readable form: a few rows per rule each second, then one summary that says how many more there were. The totals must still count every alarm. Scripted output from tallydump must still list every alarm one by one.

Today every alarm a rule raises goes straight into the output vector. The flicker rule raises one per glitch, so a storm on one output produces one row per switch after the first. The window app also keeps its own alarm count, incremented once per alarm it receives. Nothing in the watch limits a storm, so the volume comes straight from how often the rule fires.

I want the limit inside the watch rather than in the window, because the window, the MQTT alarm feed and the keeper all take what the watch hands out. The limit has to work per rule, so that a flicker storm cannot hide a reset that happens at the same moment. In each one-second window, starting at a rule's first alarm, that rule gives at most a set number of rows and counts the rest. When the second ends, the counted ones become a single summary alarm. It carries a new count field and takes its time, place and causes from the last folded alarm, so a kept recording still extends its window to cover the storm.

After a second that folded, the rule gives no rows at all until a full second passes with none of its alarms. Without this, a steady storm would still print five rows every second. Dropping the extra alarms instead of counting them would be wrong, because the raised total must include the folded ones. For that the watch needs a public raised count, and the app should probably read that count against a baseline taken at Clear Alarms rather than counting rows. The config gets a rows-per-second setting whose default of 0 gives every alarm, so tallydump stays as it is. The window sets the setting to five, which is enough to see a glitch on each of three levels of one source.

The edge cases are about when a summary appears. It cannot be written while its second is still running. It closes when a tick reaches the window's start plus one second, or when the next alarm of that rule lands past the window. Input that ends, or a port that closes, needs a flush that writes out whatever is still counting. A second flush must write nothing. The quiet-second test compares against the rule's latest alarm, not against the window's start, so a glitch 600 ms after the last folded one is still part of the storm.

The first test should pin this down exactly. A thousand glitches 0.9 ms apart give five rows and no summary yet. A tick 999 ms after the first glitch still writes nothing, and a tick at 1000 ms writes one flicker summary. That summary is for output 1, counts 995, has the time of the last glitch, and its text begins with "995 more in the last 1 s". Two more switches soon after give one more glitch, which is folded and only appears at flush. After a quiet second, new glitches get their own rows again with their true length of 10000 µs, and the raised total is 1003.

A second test, with two rows allowed, should show that rules fold apart. Ten flicker alarms become two rows plus a summary of 8. Three resets become two rows plus a summary of 1, written by a later tick.